When the same problem is reported again while its panel is still showing, the notifier stacks a second identical panel next to the first one. The repeat should replace the earlier panel instead, so duplicate problem panels don't crowd out other notices.

Right now `present` logs the message, dismisses the oldest live panels beyond `kMaxLivePanels - 1`, then builds a `PanelContent` as a local and hands it to `makeView`. Once the view exists, the panel keeps nothing it could be compared by later. So a repeated problem can't be matched against what is already on screen. I'll keep the content on `Panel` as a member. Before the limit check, when `isProblem` is set, I'll collect every live panel that is a problem with the same title and body, then dismiss each one. Reports never dedupe. Panels already closing are skipped. I gather the ids first and call `dismiss` afterwards, so the loop isn't walking `m_panels` while `dismiss` might change it.

Dismissing first also means the limit check counts fewer live panels, so an unrelated older panel isn't evicted for a duplicate. Tests should check three things. A repeated problem leaves one live panel. Two reports with the same text both stay. A problem whose title or body differs is kept.